Two things go wrong after a battle. First, when the best unit is picked, a unit whose statistics slot number is past the end of the damage statistics table, but is not the "no stats" marker, can have whatever memory lies there read as its damage numbers. Such a unit can wrongly win. Second, a squad holds six soldiers but the battle experience panel shows five rows. A fought squad of six needs a second panel for its sixth soldier, and every soldier's battle experience must be turned into levels, with the level-up sound played for each panel that levelled.

FindBestUnit compares units by their kills and by the damage stored in the slot their statsSlot names. Today it seems to skip only the kNoStatsSlot value. Any other number at or above kDamageStatSlots probably indexes past damageStats into the rest of GameState. The existing test already covers the tie rules: a unit without a slot loses, and on a full tie the earlier unit stays. I add a check for the gap between the table's end and kNoStatsSlot. The fix I want is to treat every slot at or above kDamageStatSlots as having no statistics. Clamping the slot would still credit the unit with some other unit's damage, so I rule that out.

To test this without undefined array indexing, I write 0xFFFFFFFF straight into the bytes where a slot's dealt field would sit. I work out the position with offsetof on GameState and DamageStats, which needs cstddef. I try three slots: the first one past the table, 30, and the last whole slot that still fits inside GameState. That keeps the write inside the object. I assert that each slot is below kNoStatsSlot, so the check really covers the gap. Then I point unit b at that slot and expect a to stay the best unit. If the poison value were read, b would win.

For the squad of six, ShowBattleExperience probably builds one panel per squad with five rows. The sixth soldier then gets no row and perhaps no conversion at all. It needs a second panel that holds just that soldier. The test drives the modal through uitest::CheckModalContract, and the setup lambda rebuilds everything for each run. The setup clears versusState, adds six soldiers to squad 0 with exp 0 and battleExp 12000, records their levels, and marks the squad node fought. Ten Enter presses should be enough to page through both panels.

Afterwards every soldier, the sixth included, must have gained one level, have 2000 exp and have zero battleExp. Those figures match the amounts the test sets up. Sound 71 must play exactly twice, once for each panel that levelled. That pins down that the second panel is shown and counted on its own. It also pins down that the first panel does not already level the sixth soldier, and that no extra sound comes from an empty third panel.